When the program's saved settings file is not an ordinary file, for example a named pipe or a device, or when it is very large, opening the program reads it anyway. Startup can then hang, or take seconds and hundreds of MB. The program should start on its defaults without touching that file, and the main window's memo should say why the settings were not read.

Today AppSettings() builds a QSettings for organisation ZORVEK, program keldra. QSettings reads whatever sits at <config folder>/ZORVEK/keldra.conf without looking at it first. A FIFO blocks the read and a huge file costs time and memory, so the program can stall before the window appears. The fix is to inspect the path once, before the first AppSettings(). A regular file of at most MaxSettingsFileBytes (1 << 20) is fine, and so is a missing file. Anything else gets a memo line naming the reason.

In the unfit case, simply skipping the settings would break every caller that writes through AppSettings(). So this run points AppSettings() at a scratch file of its own and leaves the real file untouched. CheckSettingsFile takes a path so tests can aim it at a temporary FIFO or an oversized file. Calling it again must reset the state for the new path. The TForm1 constructor reads SettingsNote() and appends any non-empty note to Memo1. The startup code probably needs to call CheckSettingsFile early, and I still need to check where. Tests should cover a missing file, a file at exactly the limit and one byte over, and a pipe. They should confirm that the note appears and that the real file stays unchanged after settings are written.